Clicking one of the desktop sprites, or closing the foreground window, can hand keyboard focus to a sprite's stage window. The program the user was typing in then loses its activation. The sprites should behave as decorations on the desktop. They should never take activation from the user's program, whether they are clicked or an owner window goes away.

Right now CreateStageWindow makes each stage window as a plain WS_POPUP with extended style 0, owned by the host window. That makes it an ordinary activatable window. When the foreground window closes, the system may pick it to activate next. A mouse click on a sprite also activates it through the default WM_MOUSEACTIVATE handling, which StageWindowProc does not intercept. Either way, the focus is taken from the user's program.

I cover both paths. WS_EX_NOACTIVATE at creation keeps the window out of the system's choice of the next window to activate. Answering WM_MOUSEACTIVATE with MA_NOACTIVATE lets the click still reach the window without activating it. I put that answer early, next to the WM_WINDOWPOSCHANGING case and before the object lookup. That way it also holds while the StageWindow object is missing, that is, not yet made or its stage gone.

The host window becomes a tool window without WS_SYSMENU, and the card takes the taskbar button. That split belongs with this work but lives elsewhere. A test should check that clicking a sprite and closing the foreground window both leave the user's program active, and that the sprite still receives its click.